In the product editor's group list, clicking a group's name does nothing. Only a click on its small box marks it. Users expect a click on the name to mark that group, the same as the box does. It matters because the box is a small target and missing it is easy.

Today List1 only reacts to itemChanged. List1_ItemChanged clears every other entry's mark, so at most one group stays marked, but that only runs when a check state actually changes. A click on the text changes no state, so nothing happens. Calling setCheckState(Qt::Checked) on every itemClicked is not enough. A click on the box has already toggled the mark and also ends in itemClicked, so forcing Checked would undo an unmark. My plan is to remember, on itemPressed, the item and its state in m_pressed and m_stateAtPress. On itemClicked, I mark the item only if it is the pressed one and its state is unchanged, then reset m_pressed. Pressing the box probably does not emit itemPressed, so a box click leaves the mark as the box set it. A click on an already marked name leaves it marked. Setting Checked goes through List1_ItemChanged, so the other marks still clear.

While I am here, setProduct reads the row with bare indices 0, 1, 4 + i and 13, and the query that produces that row lives elsewhere. I want the editor to own the SELECT as readQuery, with a Column enum naming Key, Name, FirstValue and Group. Any caller that builds the product query itself needs a look so it uses readQuery. Tests should pin three things. A click on a name marks it and clears the other marks. A click on the box of a marked entry leaves it unmarked. The columns of readQuery line up with the Column enum that setProduct reads.